The model-tree generator and the example-data writers open their output files from plain narrow path strings. Because the project treats paths as UTF-8, a target folder with non-ASCII characters can fail or land in the wrong place on platforms whose narrow file APIs do not use UTF-8, Windows in particular. The rest of the code base is being moved to one consistent way of opening files, and this generator should match it. Separately, the demonstration model card should record how many draws were generated, now that model cards carry a draw count.

Today `write_model_tree` creates `opus.conf`, each property folder's `rgy.txt`, the optional `sigma.txt` and `model.json`, and one `MCMC<d>.json` per draw. Every one of these is opened by passing `(... ).string()` straight to `std::ofstream`. `write_example_spectra` and `write_example_opus_folder` do the same with their path strings. On a system where narrow paths are UTF-8 this works. Where the stream's narrow open goes through a local code page instead, a UTF-8 path with non-ASCII characters is misread. The directories get created through `fs`, but the files then fail to open, or open somewhere else. Callers such as the trainer, the readers and the card loader are all being switched to route paths through the shared helper in `text/platform.h`. That helper probably converts the UTF-8 string into whatever the platform's file streams need. The generator should agree with them, or a fixture written under such a folder cannot be read back.

I will wrap every stream-opening path in this file with `native_path` and include `text/platform.h`. I could pass a path object to the stream instead, but `fs` here may not be a type that the standard streams accept. It would also leave this file as the one place that opens files differently from the readers. One helper keeps reading and writing symmetric. Error messages, such as the "cannot write" exception after a failed flush, keep using `file.string()`. They stay readable UTF-8 text rather than the converted native form.

The second need is the model card. The card reader now fills `card.draws` via `count(document, "draws", file)`, so a card can state how many posterior draws sit in its folder. The generator's `model.json` currently writes only property, spectrometer type, the demonstration flag and the description. I will add a `"draws"` member set to `options.draws`, placed before `demonstration` so the JSON stays well formed. I have not checked how `count` treats the field. It may require the field, or reject zero or negative values, so I still need to confirm what happens when `options.draws` is small or zero. The MCMC loop writes files for `d` from 1 to `options.draws`, and the card should report exactly that number.

Nothing else in this file needs to change. The random seeding, the forest documents, the sigma values and the section headers in `opus.conf` all stay as they are. I should still check that no other file in the tools directory opens streams from raw strings, so the switch is complete.

A test should generate a small tree with the card option on, under a root directory whose name contains non-ASCII characters. It should then assert that `opus.conf`, `rgy.txt`, `sigma.txt` and every `MCMC<d>.json` exist and are non-empty. It should also load the card with `read_model_card` and check that `card.draws` equals the requested draw count. A second case can write the example spectra and OPUS folder under the same kind of path and read them back through the CSV and OPUS readers.